A command can leave the open sounding broken (an array of the wrong size, or a value that is not finite) and nothing notices until the user tries to save, far from the command that did the damage. The main loop should ask after every command whether Save would refuse the document and report it then, for the same reason Save would give. The graph frames should not count, since Save lays those out again itself. The check must stay cheap, because a smooth model's arrays, such as its resolution matrix, can hold millions of reals.

Right now FirstNonFiniteWord is the only place that looks for non-finite reals across the whole document, and it serves only WriteCommand. It checks the data header fields, the two inversion control values and the first 80 bytes of each of the four graph frames, then goes through the data and record arrays using NonFiniteIn. NonFiniteIn calls std::isfinite on each element, one at a time, and builds the tag ("VOLTS (3, 1)" and so on) as soon as it meets a bad one. At save time that cost is acceptable. After every command it is not.

I want the main loop to ask the same question Save asks, so I'm splitting the non-finite check along the line the loop cares about. A non-finite frame word does not mean the document is broken: Save runs LayOutUnusableFrames and repairs such a frame. So the frame loop moves into FirstNonFiniteFrameWord, and the header, settings and arrays go into FirstNonFiniteDocumentWord, which takes only the two records and the control. The other file can combine DocumentInconsistency with the document word into one refusal reason, and the main loop and WriteCommand can both use it. WriteCommand keeps its messages: "CANNOT SAVE " plus the reason still gives "CANNOT SAVE AN INCONSISTENT SOUNDING: …" and "CANNOT SAVE A VALUE THAT IS NOT FINITE: …". The frame check then runs separately with the same wording. One thing does change. Frames used to be checked before the arrays and are now checked after them, so a document with both kinds of fault would name the array. Frames have probably already been laid out again by then, but I'll confirm that.

For speed I'd rather not drop the per-element tag search, because the messages depend on it. Instead I'll add AllFinite as a fast first pass. NonFiniteIn calls it first and falls back to the slow loop only when something is actually non-finite. So a healthy document, which is the normal case after a command, never builds a tag or branches per element.

AllFinite reads two floats at a time as one 64-bit word through memcpy, which avoids aliasing trouble. It masks each half with its exponent bits (0x7F800000) and adds 0x00800000. If all eight exponent bits are set, meaning an infinity or a NaN, the carry lands exactly in that half's sign bit. Otherwise the sum stays below it. The low half can reach at most 0x80000000, so its carry never reaches the high half. OR-ing the sign bits into an accumulator with no branches lets the compiler vectorise the loop. An odd final element goes through the same test on a 32-bit word.

There are edge cases to cover. NonFiniteIn can be handed a range with last < first, when count is zero or first lies past the array's size. The old loop simply did not run in that case; the new code has to return "" before calling AllFinite, so that it never computes a negative length or an out-of-range pointer. Denormals and zeros have exponent fields below all-ones and must come out finite. The sign of an infinity must not matter, because the sign bit is masked out before the add.

Tests should feed AllFinite positive and negative infinity, quiet NaNs, the largest finite float, denormals, and arrays of odd and even length with the bad value in the last (tail) slot as well as inside the pairs. NonFiniteIn should still name the same first bad element as before. At shell level, a command that breaks the document should be caught when it ends, with the reason matching what Save gives, and Save should refuse that document with the same words.